A test file works out the screen rectangle an image draw covered by taking the min/max of the draw's corner coordinates itself. The shared layout-check support already does exactly this, but only as an internal helper. The two copies can drift apart. Tests should share one definition.

Today `DrawnRect` in this test file scans `pt::DrawCalls()` for the first image draw of the given image with at least 8 coordinates. It builds the bounding box inline: it seeds from the first corner and takes min/max over x and y pairs. The layout-check header has a `Covered` function that does the same thing, but it sits in `detail`, so other tests aren't meant to call it. I'd rather promote it than keep two copies or copy it a third time.

So I move `Covered` out of `detail` into the `quill_test::layout` namespace. I update the in-header caller in `LettersOnBorder`, then include the header here. `DrawnRect` then converts the returned `x0, y0, x1, y1` into its local `Rect`. The field order has to match that struct's layout. `Covered` returns an empty `Rect` for fewer than 8 coordinates, but `DrawnRect` already skips those draws, so its behaviour doesn't change. Any other users of `detail::Covered` still need a look. A test should pin the rectangle reported for a known draw.